The output gains are written by volume and mute changes while the IO cycle reads them with no lock, which is a data race. Separately, the client can be torn down in Deactivate while StartIO or a config change is still using it. Both should be made sound so that audio and teardown don't trip over each other.

Right now fOutputGains is a plain float array. SetVolumeScalar and the mute branch of SetControlProperty write it, and WriteFrames on the USB side hands the raw array to WriteSamples on the IO thread, which takes no lock. I'll make each entry a std::atomic<float> and add a static_assert that it is always lock-free. Relaxed ordering is enough because each gain stands on its own, and no lock goes onto the IO path. The mute-or-gain choice moves into a single UpdateOutputGain helper so both setters store the same way. WriteFrames should snapshot the gains into a local array once per call. That way the scratch loop applies one consistent set of gains and WriteSamples can keep taking a float pointer. The constructor and Activate loops change to relaxed stores.

For the client: StartIO uses fClient under fIOMutex, and PerformConfigChange uses it under fStateMutex. Yet PerformConfigChange checks fClient before it takes the state lock. I'll move that lock above the check. In Deactivate, I'll also hold the IO lock around StopAudio and Close. The comment there says the client goes under both locks. I still need to confirm that Deactivate already holds fStateMutex at that point, and that the lock order matches what StartIO takes. A test should change volume and mute concurrently with IO under a thread sanitizer, and race Deactivate against StartIO and a pending config change.